When a folder is given on the command line, its tracks do not come in the order the add-files dialog uses. An album that mixes file types, say MP3 and FLAC, loses its track order, and names that differ only in capital letters can land far apart. A folder should instead come in the dialog's order. Names are compared ignoring the case of a to z. A folder's own files come before its subfolders, and subfolders follow by name. Albums then play as numbered, whichever way a folder is added.

SearchFolder takes a root, a list of patterns, a depth and a recursion flag, and returns a vector of path strings. It is probably filled pattern by pattern or in directory-listing order. That is why "02 Song.flac" can end up after "03 End.mp3" when the folder is expanded from the command line. The dialog already shows a different order, so the two ways of adding the same folder disagree.

I want a sort that runs on the found paths as plain strings, kept apart from the search itself. Tests can then feed it made-up paths without touching the filesystem. The order it gives is this. Compare the paths one folder component at a time. At the same level, a folder's files come before its subfolders. Names compare case-insensitively for a to z only, and names equal apart from case fall back to byte order, so "B.mp3" comes before "b.mp3" and the result stays deterministic. A path that is a prefix of another, such as "/m/x" against "/m/x/a.mp3", comes first. Subfolders sort by the same rule, so "CD 1" comes before "cd 2", and deeper levels like "CD 1/deep" follow their parent's files. I could ask for sorting inside SearchFolder or through directory-listing flags. But a separate sort is easier to check, and it can probably be shared with the dialog so the two never drift. That sharing still needs a look.

The command-line folder handling has to call the sort after searching. The data-driven test should pin down each case: mixed types, case folding with byte-order ties, files before subfolders, and a file and a folder with the same name.